Painting the item list gets slower as more rows are visible. For every row, and often for every cell, the paint asks the header control for the column order and widths, and it also re-reads the focus, the window style and the image list sizes. It creates a new grid pen for each row as well, even though none of these change during one paint. Repainting should do this work once per paint, so scrolling and redrawing stay smooth. The rows must still follow the header's current order and widths, however those were changed: by messages sent to the header, by dragging an item or by dragging a divider.

Today `PaintBuffered` walks the visible rows, takes each rectangle from `GetRowRect(row)` and calls `DrawRow`. Inside `DrawRow`, each row calls `::GetFocus()` and `m_model.Focus()`, and `GetFocusCell()` for the focus row. It calls `ShownColumnOrder()`, which builds a fresh vector from `HDM_GETORDERARRAY`, and then `GetColumnWidth` for each column. It reads `m_columns[...].format` and, through `DrawGridLines`, `GetStyle()`. Every cell with a state image or an image calls `ImageList_GetIconSize`. `DrawGridLines` creates a pen with `CreatePen` for every row and walks `ShownColumnOrder()` a second time. Most of these calls are window messages or GDI work.

None of these values can change partway through one paint. So I will gather them once in `PaintBuffered` into a small per-paint record and pass it by const reference to `DrawRow` and `DrawGridLines`. The record holds the shown columns with their widths and formats, the focus flag, the style, the focus row and focus cell, both icon sizes, and the grid pen. `DrawRow` is virtual, so changing its signature breaks any override. I still need to check for derived classes. The focus cell is only looked up when a focus row exists (`focusRow >= 0`), which matches the old rule that only the focus row asks for it. A column outside `GetColumnCount()` gets format 0 instead of indexing `m_columns`. `DrawRow` already skips columns beyond the row's cells before it uses the format.

The grid pen is created only when `ILS_HGRIDLINES` or `ILS_VGRIDLINES` is set. `DrawGridLines` then returns early when no pen exists, in place of its old style check. The `CPenHandle` lives for the whole row loop, and each row selects and deselects it through `CSelectObject`, so the pen is never deleted while selected. The icon sizes stay zero without an image list, and `DrawRow` still checks `m_images` and `m_stateImages` before using them.

The row rectangle can come from the same data. I add up the widths while building the column list. Then left is `-m_scrollX` and right is the larger of `client.right` and `scrollWidth - m_scrollX`. Only the top and bottom vary per row, taken from `BodyTop() + RowTop(row) - m_scrollY` and the next row's top. This is meant to reproduce `GetRowRect` exactly, so I need to confirm that its right edge really comes from the same sum of the shown widths. Otherwise the selection fill and the focus frame would shift.

A lighter fix would only cache inside `ShownColumnOrder` and `GetColumnWidth`. That is happening anyway: the header's order and widths are now read in one pass and kept until the header's change count moves. But that alone still copies a vector per row, creates a pen per row and calls `GetFocus` per row, so the per-paint record is still worth having. It also makes the cache's correctness critical. If the change count misses a case, such as an order array set directly, an item dragged, or a divider dragged with the mouse, the rows would be drawn with stale widths.

A test should therefore pin down that rows follow the header whatever changed it. I can put an image alone in one cell, where it is drawn centred. Then, after a new order or width is sent to the header, after an item is dragged and after a divider is dragged, I check that the image appears in the middle of that item's current rectangle. Each change should come after the rows were already painted with the old layout. The existing screenshot tests for grid lines, focus frames, state images and indents must keep passing unchanged.